Tests outside the data package currently reach the store's raw connection with `store.database().execute(...)` to rewrite rows behind the store's back. They also build memos through a long positional `Memo(...)` constructor or a one-off `makeMemo`. The wanted outcome is that these tests still work once the store stops exposing its connection publicly, and that memo construction reads clearly.

Today this test-support header declares `makeMemo(id, content, createTime)`, which sets updateTime to the createTime and fills every other field positionally with fixed defaults. Other tests still call the full `Memo` constructor with ten arguments just to change a time, a pin, a source or a parent. The tests that force a createTime or updateTime go through the store's public `database()`. The store is being narrowed so that its connection is reachable only through `detail::StoreInternals`. I drop the old `makeMemo` from this header and include a separate `make_memo.h`, probably a builder with `.created`, `.updated`, `.pinned`, `.source` and `.parent`.

I give tests two ways in. `storeConnection(store)` returns the store's own connection through `StoreInternals`, and only the package's own tests should use it. `openBeside(store)` opens a fresh ReadWrite connection on `paths().databaseFile()`, for tests and benchmarks outside the package. That works because the store's reads take what the file holds, so a write on a second connection is seen after `changes().notify()`. The note-detail tests move to `openBeside`. Every caller of the old `makeMemo` signature still needs a look.